When a match covers several modules, deciding it compares the names of every candidate module against the first, one pair at a time, for every match. Most matches are consecutive modules of one leaf, so this repeats work. The decision should answer "do these give the same names" cheaply, with the same results as now.

Today DecideAt builds the candidate list and then loops over it, calling SameNames for cand[0] against each other candidate. SameNames is private to the decision code. It first checks namesKey and then walks both names lists, skipping entries that NamesAddress rejects. For a match that is a run of consecutive modules (m.consecutive), the answer depends only on the signature. So I can work it out once when the signature is prepared. I store, per module m, the end of the run of following modules whose names equal m's, in alikeUntil. A run of m.count modules starting at m.first is then alike exactly when alikeUntil[m.first] >= m.first + m.count.

I fill alikeUntil backwards in PrepareSignature so each entry reuses the next one. This gives the run from m's own names. That holds because equality of names is transitive, so comparing neighbours is enough. The run must not stop at leaf boundaries, because a match's modules can end one leaf and begin the next. SameNames has to move into the signature code and be declared in the header, since both places need it. Non-consecutive matches keep the pairwise loop. A test should check runs that cross a leaf boundary, modules that differ only in "?" names, and a single-module match, which counts as alike.